Pressing Escape in this dialog currently closes it, so one stray key discards whatever the user was in the middle of. The other setup dialogs are meant to ignore Escape too. Escape should leave this dialog open, and only a deliberate close should dismiss it.

Today the test's "Escape" way of leaving treats Escape as a real exit. When a value was changed, it first tabs out of the `colour` edit, because Escape in an edit with a typed value gives that value back first. Then it sends Escape to the dialog and expects it gone. The behaviour I want is that Escape closes nothing, so that way no longer describes a way of leaving. I keep it as "Escape, then the close box": press Escape, check that `d` is still visible, then close it through `d->close()`.

After that, the same expectations as the other ways apply to both the changed and unchanged rows. I drop the Tab step, since Escape should no longer be able to reach a close. The assertion that must hold is `isVisible()` right after Escape. The dialog's own Escape handling probably needs to change too, which is still to check. The setup dialogs need matching tests that keep their typed text and log.